Decoding a list of token ids quietly accepts floats on CPython 3.9, truncating them, while a single token id rejects them. A list element should be accepted or rejected exactly as a lone id is, with the same TypeError and OverflowError messages on every supported Python version.

Today read_id_list calls PyLong_AsLongLongAndOverflow on each element directly. On 3.9 that call still falls back to a float's __int__, so a list like [1.0, 2.7] decodes. It only reaches for PyNumber_Index when building the out-of-range message. Meanwhile read_token_id, the single-id reader that lives with the core code, already does the right thing. It takes any exact int or int subclass, sends everything else through PyNumber_Index, and then range-checks. I would rather share that reader than patch the loop with its own index check, because two copies of the rules are how they drifted apart. So I move read_token_id next to read_id_list, declare it in the shared header, and have the loop call it for each element.

The out-of-range message now shows the repr of the element itself rather than of its __index__ result. Tests should cover several cases:
- a float inside a list raises TypeError, including on 3.9;
- an object with only __index__ is accepted in a list;
- negative values, values above 4294967295, and ints too big for long long all raise OverflowError with the same wording as a single id.